When the report view becomes the active view, the text formatting toolbar does not follow it. The bar should attach to this view's editor and keep it until another view comes to the front. Then font and style controls act on the report currently being edited.

The view already has a FormatBar() helper that returns a CTextFormatBar pointer, a member m_formatBar, and an owned m_editor. Nothing hands the editor to the bar as its receiver. I plan to add GetFormatBarReceiver(), probably an override of a hook the frame or bar calls when a view activates. It caches the bar in m_formatBar and returns m_editor.get(). A comment will say the bar holds the receiver only until another view takes the front, so the view does not need to detach explicitly.

FormatBar() probably has to find the main frame, so I am adding a MainFrame() helper. It goes through theAppOrNull() and returns null if there is no app, which can happen during startup, shutdown or tests. FormatBar() should then tolerate a null frame. I still need to check that callers handle a null bar and a null editor. A test should pin down that activating the view makes the bar's receiver this view's editor.